The system fault list on the cell table builds its BMU fault names from a private copy of the text table. That copy was marked temporary until the shared status texts were available. They now exist, and other screens use them for inverter names and firmware summaries. Keeping a second hand-typed list means the two can drift apart, so a fix to a fault name would not reach the cell table. I want the system fault names to come from the one shared table and to keep their current row adjustment.

Right now `systemFaultNames()` builds its rows from `bmuFaultNamesTmp()`. That is a local helper in the anonymous namespace. It passes a hand-written list of BMU fault strings through `faultCodeRows`, which pads the list to 48 entries and fills each empty slot with a generic "Fault code：N" label. The function then replaces row 32 with "Failure to start pre-charge". The helper's own comment says it is temporary until the shared text tables land. The main window now includes `live/statustexts.h` and uses `StatusTexts` for inverter names and the firmware summary, so the shared tables are in place.

My plan is to include `live/statustexts.h`, delete the temporary helper, and seed the rows from `StatusTexts::bmuFaultTable()`. I will keep the override of row 32, because that wording is specific to the system fault view and does not belong in the shared table. I am not moving the shared strings into this file or wrapping them again. The whole point is to have a single source. `faultCodeRows` stays, since other tables in this file probably still use it.

`rows[32]` needs at least 33 entries, or the index goes out of bounds. I still need to confirm that `bmuFaultTable()` returns the full padded 48-row list with the same "Fault code：N" placeholders, and not only the named entries. I also need to check that its spellings match what is shown today, including quirks like "Temperature abnromal". A test should check that `systemFaultNames()` has 48 rows. It should also check that row 32 reads "Failure to start pre-charge", that an unnamed slot such as row 21 still shows the generic label, and that the other named rows match the shared BMU table.